The ScaleAxis trace test only checks the shape of the output: the "before" prefix, that a second "min/max/step" line exists, and that there are exactly two lines. It never checks the numbers. A change in the rounding or formatting of the logged values would slip through. The test should compare the whole trace text exactly, across several kinds of range.

Today the AppendsTheTraceLines test runs ScaleAxis once, with min 0, max 87 and 11 steps. It then looks for the "before\r\n\t Min/Max/step=  " prefix at position 0, for a second "\r\n\t min/max/step= " marker, and for no further "\r\n" after it. That confirms the text is appended to the existing string and has two lines. It says nothing about the values printed, and those values are what a reader of the trace relies on.

I'll turn the test into a small table of cases, each with min, max, step count and the full expected trace string, and compare with EXPECT_EQ. The cases cover a plain positive range (0 to 87), a negative fractional start (-3.14 to 2), a large range that needs an exponent (0 to 5000), and a degenerate range where min equals max (5 to 5). These are the paths most likely to change the printed numbers. I'm choosing exact string equality over looser checks on each field because formatting is the point: the spacing after the first "=" is two characters and after the second is one, and that should be pinned down too. The expected strings must match what ScaleAxis really produces. I still need to confirm each one by running it, especially the exponent case, where the first line shows 50 rather than 5000. The step count is passed as std::int16_t to match the signature.